When a test process crashes or is killed partway through, the simulator and burn-in processes it spawned keep running. A frozen simulator, or the burn-in and its consoles, linger and can hold ports or interfere with later runs. Children started by the tests should die whenever the test process dies, however it dies.

The test fixtures launch a simulator through a QProcess (with output redirected to a file and a wait for the com port symlink to appear) and a burn-in process with its own environment, program and working directory. Normal teardown presumably stops them. If the test binary is killed or aborts, though, no destructor runs, and the children are reparented and keep going. That matters most for a simulator that is frozen, since nothing will ever make it exit, and for the burn-in, which owns consoles. Any cleanup in the test code itself can't help here, because the dying process runs none of it.

The kernel can handle this for us. Setting PR_SET_PDEATHSIG to SIGKILL with prctl inside the child, before exec, makes Linux kill the child when its parent dies. QProcess::setChildProcessModifier runs code in the forked child before exec, so I use that for both processes. This needs sys/prctl.h and ties the code to Linux, which seems fine for these tests. One caveat: the death signal fires when the parent thread exits, not only the whole process. These QProcess objects should probably live on the main test thread, but that needs a look. A test could start a child from a process that it then kills, and check that the child disappears.